The same small ASCII text helpers are written more than once across the code base. Trimming bytes of code 32 or lower exists in the marker-parsing code and again in the batch-add dialog, and lowercasing letters appears in more than one place. Each copy can drift from the others. They should live in a single shared place so every caller uses the same behaviour.

Today this header declares TrimControlBytes next to ExtractMarkerValue and SplitNonEmpty, and its source defines it. The batch-add dialog carries its own TrimmedExtension with the same loop and the same bound. The profile reader has a private AsciiLower, and the extension rule lowercases letters inline. I am moving TrimControlBytes into a shared platform/AsciiText header alongside AsciiLower. Leaving it here and pointing the dialog at this marker header would pull an unrelated parsing module into UI code.

This header should still re-export it, so I include platform/AsciiText.h with a comment saying why. That way existing callers of the marker code keep compiling unchanged. The behaviour must stay exact: bytes up to and including 32 are trimmed from both ends, while DEL and bytes above 127 are kept. The existing test cases for that move to a test for the shared header. The dialog, the extension rule and the profile reader then switch to the shared functions.